The TMX writers decide which trimmed lines open a variant ("<tuv … lang="…">"), which open a variant of a given language, and which close one. That rule is meant to be the case-insensitive pattern "<tuv .*?lang=\".*?\">.*?" matched against the whole line, where "." never crosses a line break. Today the writer's test ignores line breaks, so a "line" with a break character inside it can still count as a variant line. Each writer also carries its own copy of the case-insensitive search. The writers should apply one shared rule, with the line-break behaviour correct.

Right now the TMX writer has its own helpers: StartsWithNoCase, FindNoCase and EqualsNoCase, each lowering both sides with ToLowerUnit. IsVariantLine checks for a leading "<tuv ", finds the first "lang=\"" after it, then finds the first "\">" after that and requires it to end the line. VariantMatcher builds the needle "lang=\"L\">" and requires its first occurrence after "<tuv " to end the line. Nothing in these searches cares what characters lie between the pieces. The workbench export has a second FindNoCase with the same idea and an explicit needle length.

The rule these tests stand for is the pattern "/<tuv .*?lang=\".*?\">.*?/i" matched against the whole line. In that pattern "." does not match a line break. A trimmed line that holds a break character between "<tuv " and "lang=\"", or between "lang=\"" and "\">", should therefore fail. Today it passes. That puts the writers out of step with the rule, and probably with whatever else in the project applies it. The search helpers are duplicated across the two writers, so I want one set of primitives in tmx/linematch.h under tmx_lines. The writers will call those instead of local copies.

Those primitives take a Span over the text and compare against a literal that is already lower case. Only the text side gets lowered. Because of that, the language needle in VariantMatcher has to be lower-cased once with MakeLower after it is built. Otherwise an upper-case code such as "EN-US" would never match, and the test is meant to stay case-insensitive on both sides. Every literal I pass, such as "<tuv ", "lang=\"", "\">", "</tuv>", "<prop", ">" and "</prop>", must be written in lower case for the same reason. The explicit length constants become unnecessary, so kTuvStart, kLang, kTuvEnd and the workbench kPropEnd can go. The workbench FindNoCase loses its length argument and scans with LowerAt. I am relying on LowerAt to reject a match that would run past n, and that still needs a look.

In IsVariantLine I scan forward from position 5 for "lang=\"". At each position that does not start it, I fail if the character there is a break, which is what "<tuv .*?" allows. If the scan reaches n, there is no lang attribute and the line fails. After that, FindBeforeBreak looks for "\">" from lang + 6 and should return -1 if a break comes first. The line passes only if that first "\">" ends exactly at n, as before. If "lang=\"" sits at the very end, lang + 6 can reach or pass n. FindBeforeBreak has to handle that start without reading out of bounds, and I should check that it does. The language-specific test moves into tmx_lines::IsVariantLine with the needle. I need to confirm it also stops at breaks and still requires the first needle occurrence after "<tuv " to end the line.

The "</tuv>" checks in WriteDeletedUnit and WriteSelectedUnitLines switch to LowerEquals. That should keep the whole-line, any-case comparison of the trimmed line. The workbench header-property search also switches to the shared search, but its results should not change, because its literals are already lower case.

Tests should pin down the following. Mixed-case tags and language codes are recognised, for both plain variant lines and a specific language. A break character before "lang=\"" or before the closing "\">" rejects the line. Content after the first "\">" rejects it. A line that is only "<tuv lang=\"" with nothing after it is rejected without overrunning. "</TUV>" still ends a dropped variant. The workbench export still extracts the same header property text.